With a plain background colour, every frame draws a full-screen pass of one colour. On a software rasterizer that costs about as much as drawing all the cell text, which slows output drains such as `cat` of a large file. A plain background should cost next to nothing.

Today encodeMainPass clears the target to transparent black. When there is no background image it then encodes the full-screen bg_color step, which binds frame.uniforms. drawImages for the below_background layer runs after that and relies on the pass's uniforms already being bound, as its header comment says. I want to turn the plain background into the pass's clear colour, premultiplied and linearised the way the bg_color shader would write it, and drop the bg_color step. Once that step is gone, the below-background image draw can be the first step in the pass, and nothing will have bound the uniforms yet.

One fix is to always encode some cheap step first, but that is awkward. Instead I'll give drawImages an optional uniforms pointer, defaulting to nullptr, and pass it through as RenderStep::uniforms. Existing callers stay unchanged, and only the below_background call passes &frame.uniforms. The header needs a forward declaration of GpuBuffer. A test should check that kitty images below the background still draw correctly with a plain background. It should also check that the clear colour matches the old pass in both linear and non-linear blending.